When the grid is drawn over the whole picture, the line on the right edge and the line on the bottom edge do not show up. They land just past the last pixel, so the grid looks open on those two sides. Every grid line, including the edge ones, should be visible inside the picture.

Right now `grid` draws a vertical line at every multiple of 100 from 0 up to and including `right`, and a horizontal line at every multiple of 100 up to and including `bottom`. When the grid covers the full picture, the last line sits at coordinate `beeld`. That is probably the picture's size in pixels, so the valid pixels run from 0 to `beeld - 1` and a line at `beeld` falls one unit outside. The line is clipped and disappears.

I don't want to change the loop bounds, because the line at the edge is wanted, just drawn where it can be seen. So I map any position equal to `beeld` to `beeld - 1` and leave the other positions as they are. I apply this to the positions the loops step through, not to the span endpoints `right` and `bottom`. Those endpoints probably still clip to the picture by themselves, which I should confirm. For a partial grid where `right` and `bottom` are both less than `beeld`, nothing moves. A test should check that a full-size grid leaves pixels set in column `beeld - 1` and row `beeld - 1`, and that the lines at 0 and at inner multiples of 100 stay where they are.